Opening a raw TCP port (socket://HOST:PORT) fails today, because opening asks every port to set its line rate and framing. A raw TCP port has no way to do that, since its serial server's own configuration sets the line. Such ports should open and work, while local and RFC 2217 ports keep setting their line as before.

Today TComPort::Open passes the raw device path to OpenTransport. It then calls SetupQueues, SetLine and SetTimeouts on every transport, and a false from any of them closes the port. A raw TCP carrier cannot honour SetLine, so the port never opens. The local POSIX port answers SetupQueues with a dummy true even though the kernel keeps queues of its own size. I don't want Open to branch on the kind of port, and I don't want transports to pretend success. So I parse the name once into a PortName, using FromDevicePath with an empty string standing in for a null path. I then ask CapabilitiesOf(port) what the carrier can do, and skip SetupQueues or SetLine when it cannot. The old const char* overload just forwards to the new one.

SetTimeouts is still asked of every carrier. The local port drops its SetupQueues override, because LocalCapabilities reports sizes_queues false. The base SetupQueues now returns false, so it must never be reached on a carrier that lacks the capability. OpenLocalPort takes the name and uses Device(). An empty device still records ENOENT. Tests should pin the capabilities: COM3 and rfc2217 both set the line and drive the modem lines, socket does neither, and socket sizes its queues. They should also check that parsing tells the kinds apart.